The benchmark programs build their pane views with no application state behind them, so the panes run without the settings, commands and menus that a real window gives them. The benchmarks should drive a fully equipped pane. Its settings and data should stay under the fixture directory and never touch the user's, and it should not watch mounts.

This benchmark creates a PaneModel in list mode and wraps it in a PaneView constructed with nullptr for its AppState. PaneView's constructors are moving from taking an AppState pointer to taking a PaneParts bundle, held by value as m_parts. There is no null to pass any more, so each benchmark needs a real application state and command registry to get parts from. I am putting that into one shared Bench::PaneHost rather than wiring AppState and Commands inline in every benchmark. It points XDG_CONFIG_HOME and XDG_DATA_HOME under the given root, turns off sidebar mount watching, returns no volumes, and hands back paneParts(app, commands).

The host has to be declared before the pane and view so it outlives them. Commands also has to be torn down before AppState. Here I pass fixture.root(), so settings land inside the fixture. The same swap applies to the other benchmarks. The test fixtures move from app.get() to parts built by testPaneParts. A test should check that the benchmark still waits for its items and paints, now that it runs with full parts.